RouteSwitch and Thumbwheel each carry their own identical copy of the same plumbing: the parameter attachment that tracks an integer value, the cursor, the keyboard focus, the title, and a repaint on focus change. Fixes to one can drift from the other. Both controls should share this behaviour from one place, and users should see no difference.

Today both RouteSwitch and Thumbwheel derive from juce::Component and juce::TooltipClient. Each holds a RangedAudioParameter reference and a ParameterAttachment. Each constructor builds the attachment with a lambda that rounds the float to int into `value` and repaints, then sends the initial update. It also sets the pointing-hand cursor, turns on wants-keyboard-focus and sets the title from the parameter name. Each also overrides focusGained and focusLost just to repaint. The two copies match line for line.

I'll move all of this into a common base, SteppedControl, in its own header. Both classes will derive from it and pass the parameter to its constructor. I keep `value` public on the base, because the controls' paint and key code, and possibly callers, read it. getTooltip and createAccessibilityHandler stay in each class, because they differ. Thumbwheel keeps tensStep, note and its drag state.

The attachment callback fires during construction, so the base has to build it only after its own members exist. Repaint-on-focus must survive. Tests should check that the initial value matches the parameter and that the value follows parameter changes, for both controls.